Today every import plug-in runs inside the program itself. A plug-in that crashes or hangs on a damaged or hostile picture takes the whole program down with it. Loading is probed in a separate process first, but decoding is not. Each plug-in should run apart from the program. Then any input gives the program either a picture or a failure it can report. A helper that failed should be replaced, so that later pictures still decode. The tests for the shipped webp, heif, jxl and raw plug-ins must exercise this, including on the fuzz corpora.

The test fixture for the shipped plug-ins still sets up the old arrangement. It points the host at a checker program, quilla-spiprobe, next to the test binary, and then expects LoadFolder to keep all four plug-ins. Its Decode helper calls DecodeFile with two HLOCAL out-parameters and a raw SPI_PICTUREINFO. It turns the blocks into a QImage with DibToImage and frees both blocks and any hInfo. That only works while the plug-in's memory lives in the test's own process. Once the host hands every call to a helper process, those handles no longer reach the caller.

The host is changing its interface to match. DecodeFile fills a picture object that already carries a QImage, plus an info structure of the host's own, SpiPictureInfo. The checker setting goes away because loading itself now happens in helpers. Decode therefore shrinks to a call and a check of the result. I return picture.image.copy() rather than the image itself, because the picture object probably owns the buffer the image was built on, and the test should hold a picture of its own. The webp test that reads the width from the info has to take the new info type.

DecodeBytes is different. It exists to call one plug-in's GetPicture on bytes in memory, which the file-based host path cannot do. The limit tests rely on it: a heif grid with a forged size must be refused before anything is decoded. Going through CSPICore no longer makes sense if the host no longer loads modules in-process. So the test dlopens the .spi with RTLD_NOW | RTLD_LOCAL and finds IsSupported, GetPictureInfo and GetPicture with dlsym. It calls them as before and dlcloses the module at the end. Here the test deliberately loads the plug-in's own code, not the host. While I am in this function, the old code left the hInfo that GetPictureInfo may allocate unfreed. I free it when the call returns 0 and the handle is set.

There is a side effect to keep in mind. The SusieHost tests elsewhere now assert that no plug-in is ever loaded into the test process. This fixture's dlopen is local to DecodeBytes and closed again. Those are separate test binaries or separate modules, so the check there should be unaffected, though it is worth a look. The failure codes a helper can produce also need names the test can compare against: one for no decoder, one for a failed plug-in.

The new test is the point of the whole move. It takes the inputs the fuzz targets keep under plugins/fuzz/corpus for webp, heif and jxl, copies each into the temporary folder with the extension its plug-in claims, and decodes it through the host. Every result must be success, no decoder, or plug-in failed, and the name and code are printed when it is not. The test itself must not crash. I require more than 50 inputs so that an empty or misplaced corpus cannot pass quietly. I also require at least one real decode, which shows the helpers decode and are not just refusing everything.

Finally, after the whole corpus has gone through, I build an 8×8 lossless webp with cwebp and decode it. It must come back at 8×8. That pins down the claim that a helper which died or timed out is replaced, and that the pool still answers after many hostile inputs. It runs last so it sees whatever state the corpus left behind.